The brace and initializer-list style in the method channel source differs from the rest of the codebase. Constructors put each member initializer on its own line, and function braces open on a new line. Bring it in line with the project's attached-brace formatting so that diffs and reviews stay clean. Behaviour must not change.

In the MethodChannel source, function bodies open their brace on a separate line. The constructor lists QObject(parent), m_name, m_messenger and m_self one per line with leading commas. The destructor is a one-liner that calls setMethodCallHandler({}). The router source is being moved to attached braces at the same time: short bodies get expanded and case labels inside a switch get indented. So this file should follow the same convention, probably whatever the shared formatter config produces.

The rework is purely cosmetic. The constructor initializers collapse onto one line with an empty body `{}`. The destructor becomes a multi-line function that still clears the handler. The braces of invokeMethod and setMethodCallHandler move onto the signature line. I keep the member initialization order and all the logic in invokeMethod and setMethodCallHandler exactly as they are. No new test is needed. The existing channel tests should pass unchanged because nothing semantic moves.